The tray icon code can only show a tooltip that it computes itself, from the settings record in this process. On the Linux desktop program a system service keeps the user's books, so the tooltip text comes from somewhere else. Today the icon cannot show it there. The icon update should take the tooltip as given, whoever keeps the books, and the service should be able to write the same icon-action log line.

Right now TrayMessage takes a QuotaminConfig. It logs "TrayMessage, <message>" first, then builds the tip from MinuteAccount().TooltipText(config) for every action, removal included. It fills the NotifyIconData and passes it to ShellNotifyIcon. That ties the tray code to the in-process config. The application is moving to a SessionBooks abstraction: LocalBooks for Windows, and books kept by a service for Linux. With that, the main dialog can just ask Books().TooltipText(). I'll have TrayMessage take the tooltip as a const std::string& and drop the MinuteAccount and QuotaminConfig includes. I'd rather not pass a SessionBooks reference in, because the tray function only needs the text. The comment about building the tip for every action moves to the caller in MainDialog.

I'll split the log line out into a LogTrayMessage function and declare it in the header. TrayMessage calls it first, so the log still records every action whether the shell accepts it or not. A service-side keeper can call it at the same moments. CopyTip's truncation into szTip is unchanged. Both the headless and the Windows tests now pass MinuteAccount().TooltipText(config). They should still pin the tip each call receives, the log line, and the shell refusing to modify an icon it hasn't added.